Building a join's plan label makes several throwaway strings for every column pair. Each side's qualified name is built as its own string and then concatenated with " = ". Every join in a statement does this while the operator tree is being built, so wide or many-join statements pay for allocations they do not need. The label text must stay exactly as it is today.

Today `NotePlan` builds `note.Label` by calling `PlanColumnName` on each side of every join pair. It adds the two results around " = ", with " and " between pairs. `PlanColumnName` returns a fresh `std::string`. When a column has qualifiers it builds `*it + "." + link.OriginName`, which makes more temporaries. The full expression then adds the two sides and the separator before appending the result to the label. That is several heap strings per pair, repeated for every join while the tree is built. The fix is to write straight into the label: a helper takes the destination string and the link, and appends either the bare `Name` or the last non-empty qualifier, a dot, and `OriginName`. The label can then grow in place. I keep the free-function shape and do not reserve up front, because lengths are not known cheaply. Appending already removes the temporaries.

The edge cases must match the old behaviour. A null `OriginQualifiers` or an empty `OriginName` falls back to `Name`. All-empty qualifiers give the bare `OriginName`. Only the innermost non-empty qualifier is used, so the loop breaks after the first one found when scanning in reverse. A test should pin the label text for multi-pair joins, unqualified columns, and columns whose qualifiers are all empty.